Topological numbering misbehaves on graphs read from files that contain homonyms or a vertex with an empty name. When a later homonym has no incoming arcs, its name is queued a second time next to its first bearer, so that bearer's arcs can be walked twice and their targets decremented twice. Every dequeue also looks the vertex up again by name. The numbering should queue each first bearer at most once, in entry order. Every vertex with zero in-degree, homonyms and the empty-named one included, should still receive a number. Traversal should stay cheap on large graphs.

Today `NumerotationTopologique` fills a `ListeNoms` with names. It inserts every vertex whose counter, taken from its first bearer's in-degree, is zero, and it inserts each arc target whose counter falls to zero. The loop then copies the head name into a buffer, resolves it with `index.Position`, walks the arcs and calls `Retirer`. A later homonym gets the same counter as its first bearer. If that counter is zero, both are inserted under the same name, and both dequeues resolve to the first bearer. Unless `ListeNoms` silently drops duplicates, which I still need to check, the first bearer's successors get decremented twice. That contradicts the comment's promise that each name enters at most once. How `ListeNoms` and the `Premier`/`Retirer` pair handle an empty name also needs a look, so I'd rather not feed it one.

I'll replace the name list with a vector of positions, reserved to `index.Nombre()`, and walk it with a head index instead of popping. This drops the per-dequeue name copy and lookup, since arcs are read straight from `index[file[tete]]`. A small `entrer` helper numbers a bearer and queues it only if its name is non-empty. In the initial scan, only a vertex that is its own `Porteur` enters. A later homonym with a zero counter is just numbered, because its name is already there with its first bearer. Arc targets resolve through `Position`, which returns the first bearer, so only first bearers ever enter from arcs.

Edge cases: an unresolved arc target (`position < 0`) is skipped, as before. The empty-named bearer is numbered but never expanded. The return value is still the next free number. The header comment needs updating to describe what the queue holds and the empty-name case. Tests should cover a graph with a zero-in-degree homonym, checking that the successors' numbers are assigned once and that each gets a distinct value. They should also cover a graph containing an empty-named vertex, checking that it gets a number and the loop terminates.